When a conversion stops in the observation section, a "_temp" file is left beside the input. This happens when the data is already converted, when site identifiers run out, or when a types change is refused. Users find a half-written file they never asked for. A refusal in the header leaves nothing, so the two cases behave differently for no good reason. A refusal should leave the folder as it was; a "_temp" should remain only when a run is killed.

Also, on a filesystem that cannot lock files, users are told the file is "in use by another conversion". That is misleading. They should be told the real reason and what to do about it.

Today `TemporaryFile` has a `kept_` flag that two things set. `published()` sets it after a successful swap, and `keep()` sets it, which `convertFile` calls when `converted` is false after the temporary is closed. So any stop in the observation section leaves the `_temp` holding whatever was written. The destructor removes the file only when `kept_` is false and `namesFile` still matches the state. I want refusals to clean up, the same way a refusal in the header already does. The only time a `_temp` should survive is when the process dies before its destructor runs.

The simplest fix is to drop `keep()` and have the `!converted` branch just return `refuse(message, outcome)`. The destructor then removes the file. Once `keep()` is gone, the flag only means "published", so I rename it `committed_` and update the class comment to match. I keep the order: close, then return on failure. The destructor still checks `namesFile` before removing, so a file someone else put at the name is left alone. If the close fails, `kTempWriteFailed` is returned as before, and the destructor still removes our file.

The lock check currently treats every result other than `Lock::Taken` as `kInUse`. On a filesystem without locking, that wrongly blames another conversion. I'll switch on the result. `Held` keeps `kInUse`, and `Unsupported` gets a new `kCannotLock` message that tells the user to copy the file to a local disk first. Writing out all three cases means the compiler can warn if another enumerator is ever added. The message file also needs the new string.

The table-driven program test currently expects a `_temp` wherever a case lists "temp" pieces. Now it should expect one only when the case's "files" key mentions `_temp`, which marks a killed run. The other expectations stay as they are: refusals for "already converted", "site ID limit" and "types change" end with the temporary missing, and a killed run keeps what was written. I should add a case where locking is `Unsupported` and check that the message is `kCannotLock` and that no temporary was created.